Each menu area has its own command switch. Today the Line commands decide for themselves whether they handle an id, and one of them passes a command on to the dialog code. The "No line has been read yet." check is also written out by hand inside that switch. So a menu command's id, what it runs and what must hold first are spread over several files, and the main window has to ask each area in turn. I want every menu command dispatched from one place, with its precondition stated once. The Line commands' behaviour for the user should stay exactly the same.

Right now RunRouteCommand takes an owner, an editor and a command id, and it returns 1 for a Line command and 0 for anything else. CMD_LINE_ELEMENTS and CMD_LINE_PROFILE call ReportSelectedTable with ReadRouteElements or ReadRouteProfile and keep the result in TheStoredRoute or TheStoredProfile. CMD_LINE_TRACE_POINTS and CMD_LINE_SET_OUT first check TheStoredRoute and show "No line has been read yet." if it is empty. After that they branch again on the id: trace points goes to TracePointsOnStoredRoute, and set out is passed on to RunDialogCommand. That is why this file includes dialog_commands.h and resource_ids.h. The main window probably calls this function along with the other per-area runners, such as RunFileCommand, and stops at the first one that returns nonzero.

I am moving dispatch into a single command table in menu_commands. Each entry gives an id, a kind, an optional calculator or point batch, and an optional precondition. RunMenuCommand looks the id up once, checks the precondition, and switches on the kind. This file then only supplies the work itself. It exposes ReportRouteElements, ReportRouteProfile and TracePointsOnStoredRoute as plain functions of the editor handle, and ReportSelectedTable stays in the anonymous namespace. Set out becomes an ordinary CalculationDialog entry with RouteSetOutCalculator, so this file no longer needs the dialog code or the resource ids. The stored-route check becomes the RouteHasBeenRead precondition and keeps the same notice text. I could have kept a small switch here with the ids, but then ids would live in two places and the set-out forwarding would stay awkward.

One edge case: TracePointsOnStoredRoute dereferences TheStoredRoute without checking it. Its header has to say that a line must have been read first, and the table entry for CMD_LINE_TRACE_POINTS must carry RouteHasBeenRead. The route_commands header declarations replace RunRouteCommand, and the main window's own switch and includes go away, along with the File runner that moves out. Whatever else still calls RunRouteCommand needs a look.

Tests should check three things. FindMenuCommand returns RouteHasBeenRead for both trace points and set out, and no precondition for elements or profile. The precondition's holds() follows TheStoredRoute.has_value(). CalculatorCommands includes the route set-out calculator.